The show-table parsing helpers (a table's header and rows, split on tabs) live only in one test program's source. Other test programs in this folder want to check tables the same way and would have to copy the code. These helpers should sit with the shared test support, so every test program checks show-table output in a single, consistent way.

Right now this test file defines Shown, fieldsOf and showTable at file scope. showTable runs korvane with --doc and show-table, expects exit code 0, splits the output into lines, and takes the first line as tab-separated header fields and the rest as rows. fieldsOf adds an empty trailing field when the line ends with the separator, and Shown::at returns an empty string past a row's last field. I want these in the shared header in namespace kvtest, next to must, and nothing else in them changed. I'm not rewriting them on top of some other helper. The file then just uses the shared ones.

Because the header is included by several test programs, the free functions must become inline so they don't break the one-definition rule. Shown::column calls ADD_FAILURE and showTable calls EXPECT_EQ, so the header needs gtest/gtest.h. fieldsOf uses std::istringstream, so I should check that the header already includes <sstream>. It's probably worth updating the header's opening comment to say it now also covers tables as show-table prints them. This file's existing calls should resolve to the kvtest versions, assuming it already picks up that namespace. The tests that already use showTable here are what show that the move leaves its behaviour unchanged.